Today only a MAIN instance gets its Application Service's management (upgrade-mode) service port planned. A secondary instance's unit still carries such a port, but nothing plans it or checks it against the host's other ports, so it can collide with another installation or with the instance's own Update Service.

Installations that registered no service unit, and are known only through the host's list of install roots, also need to reserve their ports. Reinstalling into a root reached through a symlink must count as the same root. Otherwise setup reports false conflicts and mixes up port ownership.

Right now PlanHostPorts sets deploy.UpgradeServicePort to zero and picks a port only when options.IsMainInstance is set. It searches the window that starts at AppPort + UpgradeServicePortOffset and holds at most UpgradeServicePortCandidates ports, clipped at PortUtil::MaxPort. It prefers the instance's own recorded port if that port lies inside the window. A secondary never enters this path, and the manifest writer records 0 for it. Yet every instance's unit has a management service port. So a secondary's port is never checked against reservations, listeners or the ports already in assigned. That is how it can clash with its own Update Service, whose search can begin inside that same window.

The fix is to plan this port for every instance in the same way: same window, same pick, and the result pushed onto assigned so later picks avoid it. When nothing in the window is free, the MAIN case stays as it is, because its bootstrap then stops and names the window. A secondary has no such fallback, since its unit just carries the application port + 100. For that case I'll use the progress callback, currently cast to void, to warn that the port it gets may be held by another service. Both a silent conflict and a hard failure seem worse than that warning. The manifest writer has to record deploy.UpgradeServicePort for every instance, and the comments on FrameworkDeployOptions and InstallManifestPorts need rewording to match.

The inventory will probably start adding reservations read from the manifests of roots named in the host's install-root list, with an empty ServiceName. Validate currently builds the text "installed Orvantis service ''" from the name. It has to handle the empty name by naming "the Orvantis installation" and saying the installation runs no service, instead of saying the service is stopped.

Those listed roots appear in the form the file system resolves them to. A user who reinstalls through a symlink gives a different string for the same directory. PathsEqual only compares normalized strings, so CanReuseInstalledReservation would reject the user's own port. I'll keep the string comparison as the fast path and then fall back to fs::equivalent with an error_code. A missing path must give false rather than throw, and the surrounding try/catch still guards the rest. Plain canonicalization of both paths would also work, but equivalent asks the actual question with less fuss.

Tests should pin these down:
- A MAIN and a secondary, each with a reserved first slot and the Update Service search starting at that slot, both get a management port strictly inside the window above the first slot.
- In each run, no port is planned twice among the app, workflow, mgmt, portal, gate, UI, management-service and upgrade ports.
- A reinstall into a linked root, with the reservation recorded under the real path and an empty service name, is accepted with the explicit port kept.